The image module interface has changed: modules now decode files either in memory or by opening them, always within the caller's limits, and they no longer write PNG files. The plugin ABI number still says 4, so a host cannot turn away stale modules built against the old contract.

Right now MV_PLUGIN_ABI is 4, and the header comment on image files says "interface version 4". The image calls now have a different contract. Both calls return w x h RGBA rows in one malloc'd block that the caller frees, or they return null with a reason in error(), and they are checked against MVPluginImageLimits. PNG writing is gone. A module built against version 4 would still report 4 and get loaded, even though what it expects no longer matches. The fix is to bump the constant to 5 rather than add a separate image-only version. The plugin entry check probably already compares against this one number, so bumping it rejects old modules with no new plumbing.

I also want a short comment by the constant that says what each ABI number means, and the image comment should say version 5. Every plugin that reports its ABI needs a rebuild. Bundled modules that still export a PNG writer probably need a look. A test should load a module that reports 4 and check that it is refused, and check that modules reporting 5 load.